The unit tests repeat checks that other tests already make. The ActionButton coding test pins the exact JSON written for a plain and a full button. That output is also covered by the "ready" message's tests and the actions file's tests. So one change to the button format breaks the same expectation in several places. Each behaviour should be asserted in one place only, so the suite stays easy to maintain.

Today OptionalKeysAreLeftOutAndReadBack does three things. It checks the exact encode().dump() string for a plain button, where conflict and group are left out. It does the same for a full button with conflict, keep and group. Each of those is round-tripped through decode. Last, it decodes a stored example from the actions file with keys shuffled and "conflict":null. The comment I'm adding says the written form is already shown in the "ready" message's and the actions file's tests. That makes the first two blocks duplicates. The one thing only this test covers is reading: keys in any order, and null treated as absent. I'll keep only the redo decode and its expectation. I'll rename the test to StoredFormReadsInAnyKeyOrderWithNullsAsAbsent and put a comment above it pointing to where the written form is checked.

I'm not adding a round-trip test here, because the other tests probably pin the encoding through real messages. Before dropping the exact-string checks, I'll still confirm that those tests really cover the case where an optional key is left out when absent. The same pruning happens in other test files. Examples are the SessionKeyDerivation role-swap test and the stamp test, which now keeps only the ping case. What this test must still pin is that the shuffled-key JSON with "conflict":null decodes to a button with conflict as nullopt and group "Edit".